Producing the display text of an action re-splits the whole comma-separated action list of the subject module's type on every call. Texts of actions are requested by the thousand, so this repeated splitting is wasted work. Each list should be split only once for the whole program.

Today ActionText takes the raw list text, and TChannelAction::Text fetches it through ActionListText for the module's type and build. ActionText then runs SplitTrimmed on every call just to index one name by code. Two code-count helpers do a similar scan: one counts commas and adds one, the other splits and takes the size. I want the split names computed once per TActionList and kept in a static table. ActionText should then take a const QStringList& of names, so callers pass the cached list and nothing is parsed per call.

Passing the enum itself would tie ActionText to the list registry. A list of names keeps it independent. The header therefore needs QStringList, and its comment should point to ActionNames. For alNone the names are empty, so any code gives "INVALID ACTION" and the count is zero, as it was for an empty text before. Both count helpers should switch to the cached size. A test should pin down that the text per code, the out-of-range codes and the counts stay unchanged.